The test that starts a window manager partway through, after the program is already up, launches openbox through its own shell command. It writes its own config file and runs its own wait loop. This copies what the screen session already does when it starts openbox itself, and the test never reaps the process it kills. I want the test to start its late window manager the same way the session does, with only the panel margin set. It should then wait for the work area and clean up the process properly afterwards.

Right now the test writes an rc.xml into a fresh temp dir, with only a bottom margin of 40, and backgrounds openbox through x.Command with output sent to /dev/null. It parses the pid from echo $!, so an empty reply turns into 0. It then polls WorkArea for up to kSettleMs in 100 ms steps. At the end it only sends SIGTERM to the pid and never waits on it. XSession has its own inline fork/exec of openbox. That path also sets focusNew and waits on _NET_SUPPORTING_WM_CHECK as well as the work area. So the two starts can differ quietly, and the shell-made pid is a grandchild that the test cannot reap.

I'll move the session's startup into a StartWindowManager(margins) that the constructor calls and that the test can call too. Each call writes its own numbered config file, so a second start doesn't overwrite the first one's rc. The fork/exec with silenced output becomes StartOnDisplay, which TrayHost can share instead of its own copy. StartWindowManager returns -1 if fork fails and only waits when pid > 0, so ASSERT_GT still catches a failed start. Because the process is now a direct child, I can waitpid after kill. The test keeps checking that the work area has four entries, that work[3] is 768 − 40, and that no faults appear.